If setup is killed partway through recording an extension's previous association, the next setup treats the half-written record as complete. A later removal then restores the wrong state. An interrupted setup, followed by a rerun and then removal, should leave extensions, volumes and "New" entries exactly as they were before.

RememberExactly writes the kExist flag into the per-extension key under HKEY_LOCAL_MACHINE first. Only after that does it read the extension's current default value and ShellNew data and write kPreviousShellNew. I expect the rest of the code treats kExist as the sign that a record is already present, though that still needs a look. If so, a kill right after kExist is written leaves a record that looks finished but lacks the previous values. The rerun then skips remembering, and removal gives back nothing, or the wrong thing. The simplest fix is to write kExist last, as the commit marker. If any write before it is lost, the rerun simply remembers again from scratch. I'm not adding a separate "complete" flag, because reordering writes we already make is enough.

One edge case matters. If setup is cut after kExist is written but before the extension is rebound, the rerun sees the original state anyway. The cut-short test should extend to setup. For every change limit, it cuts setup, reruns setup, runs the full removal, and compares against the original description.